Frames are run from the execution plan only by threaded dispatch over its operations, and dispatch costs time on every frame. Frames should run as the processor's own code where the system allows it, and fall back to threaded running elsewhere. The tests should be able to compare the two ways against the reference interpreter.

Today planExecution builds the four paths, their threaded forms and the latch flags, and runPlan always dispatches threadedPaths. I'll have planExecution also call compileNativeFrames on plan->paths and keep the result in the plan. That result is null where code cannot be made, so runPlan chooses native when it is present and threaded when it is not. I'd rather keep this in the plan than add a build-time switch, because the same plan then works on any system. withoutNativeCode lets the differential tests force the threaded runner.

A native compiler needs each path as single operations with their arguments, but plan paths hold fused operations. So I'm adding partsOf here, next to the fusions table. It looks up the op's code in that table, and a code that is not there comes back alone. For a fusion it walks partCount parts, and each part that takesArgument takes the next of a, b, c in order. The others get zero. A test should check that the parts of each fusion, run in order, match the fused op. The differential runs also need to pass under both runners, and runPath should return false where native code cannot run.